The mapping screen's parts are wired to each other by hand. ListExports needs the history screen passed in, and ReferenceImport needs the reference side and the hospital side. Each new cross-call means another constructor argument and a careful construction order in MainScreen. On top of that, the wait-cursor handling is copied around as small local guards and manual set/restore pairs, in ListExports, ReferenceImport and the login dialog. I want every part to reach its siblings through the shared form context. I also want the hourglass handled the same way everywhere, so the cursor is always restored.

Today ListExports holds a HistoryScreen reference only so that menuFor can call m_history.addMenuItems on GridMap's menu. It also defines its own anonymous-namespace Hourglass class that sets and restores the application override cursor. ReferenceImport keeps a Running guard class of its own plus a hand-rolled setHourglass with a bool. The login dialog restores the cursor in every catch branch. The parts also point at each other: HistoryScreen needs Mappings, and ReferenceSide needs HospitalSide and Mappings. So the members of MainScreen must be declared in just the right order.

I make MainScreen implement a ScreenCalls interface and put *this into FormContext as `screen`. Each part then asks m_form.screen, and MainScreen forwards each call to the member that owns it. For ListExports that means m_form.screen.addLinkHistoryItems, which passes to m_historyScreen.addMenuItems with the same row argument as before. I prefer this to keeping the references: they would grow with every new cross-call. The constructor becomes explicit ListExports(FormContext&), and the HistoryScreen include and forward declaration go. I move the cursor guard into a shared ui/widgets/LongWork header, so the local Hourglass becomes WaitCursor with the same scope. In saveTable the guard still ends before the failure is reported. In showCoverage it still sits inside the try, so it is unwound before the DbError message is shown.

A test should check that the mapping grid's menu still offers the history items for the clicked row, falling back to the current row when clickedRow is negative. It should also check that the override cursor is restored after both a successful and a failed export or coverage query.